Endpoint matching currently decides type compatibility by comparing a single type identifier, with exact equality or nothing. Two endpoints whose types are structurally assignable but not identical fail to match, and types a participant has not seen cannot be checked at all. Matching should rest on the type information endpoints announce, resolved through type lookup, and the QoS-level type check should go away.

Right now incompatible_policy ends with a type_identifiers_conflict check. It returns TYPE_CONSISTENCY_ENFORCEMENT_QOS_POLICY_ID when both identifiers are set, neither is TK_NONE, and they differ. That is too crude: identifiers are compared by equality only, so assignability never enters into it. The endpoint config carries a bare TypeIdentifier, with TK_NONE standing for no type. I am replacing that with an optional DeclaredType, announced as type_information. The runtime then verifies types separately through check_types and the type lookup stack, and calls rematch_all once remote types arrive or the lookup fails. Keeping a weaker identifier check inside incompatible_policy would contradict that verdict. It would also run before the types are known, so I am removing it entirely and leaving the header comment to say types are checked apart.

With the check gone, this test file's cases for type identifiers no longer describe incompatible_policy. That covers different, equal, one missing, and TK_NONE against a type, so they go. The remaining ordering cases, such as durability before partition, stay. Type matching still needs tests of its own against the lookup stack. Those should cover assignable but unequal types, types still pending lookup, and endpoints that announce no type and so match by topic and type names alone.